The frame loop draws the scene's layers one at a time with drawLayer, so the cull mode and blend factors are saved and put back around every layer. That is repeated state work for something that could be done once for the whole ordered list. I want a way to draw a list of layers in order with the states saved and restored only once. Every mesh must still look exactly as it does when layers are drawn one by one, including meshes whose blend mode keeps the factors they find. At the end the states must be back as they were found.

Right now drawLayer returns -1 when the index is not below layerCount or there is no effect object. Otherwise it calls keepStates, loads the layer's matrices, draws each mesh, and then calls putBack. Each mesh sets its surface's state, picks the pass for its shading type, binds its streams and issues one DrawIndexedPrimitive. The frame driver calls this once for every entry in LayerDrawOrder, so the keep and restore happen once per layer, and I want them once per frame. The loop body over the meshes is the part both callers need, so I'll lift it into a file-local helper, drawMeshes. drawLayer then becomes keep, load matrices, drawMeshes, put back, with the same behaviour as before.

Saving once is easy. The subtle part is matching what each mesh would see. Culling is not a problem because every mesh sets it for itself. Blend factors are different. A surface whose blendMode is not below kBlendModeCount (a mode above 6, per the existing behaviour) keeps whatever factors it finds. Under drawLayer, a keeping mesh that is the first in its layer to touch blending sees the factors found before the whole call, because the previous layer put them back. Without a restore between layers, it would instead inherit whatever the previous layer set. Inside a single layer, a keeping mesh after a setting mesh already sees that mesh's factors under drawLayer, so nothing changes there.

The bluntest fix is to restore SRCBLEND and DESTBLEND before every layer, but that adds device calls, which defeats the purpose. I'd rather scan each layer's meshes first into a small struct. It records whether any mesh sets the factors (mode below kBlendModeCount) and whether any keeps them, and skips meshes with no surface, just as drawing does. I track a flag for whether a layer drawn since the last restore may have moved the factors. Before a layer that keeps, and only if that flag is set, I write back kept.sourceBlend and kept.destinationBlend and clear the flag. Then I fold in whether this layer sets them. This is conservative: a restore only happens when it could matter.

For the edge cases, order entries are int16 and are cast to uint16, so -1 and any index not below layerCount are skipped. Without an effect object nothing is drawn at all, since drawLayer would have refused each layer anyway. The new function returns void because per-layer failure codes are not used by the frame loop. I also need to declare it in the header, which needs <cstddef> for size_t. The frame driver should call it with std::size of LayerDrawOrder, which needs <iterator>.

A test should build layers where mode 5 darkens in one layer and a mode 7 mesh follows in another layer. Starting from found factors of one and zero, the mode 7 quad must come out white, not take mode 5's factors. A third layer should mix a half-alpha mesh with another mode 7 mesh, and the order should include an out-of-range index and -1. The drawn-together image must match the one-by-one image pixel for pixel at several points. The states must equal what was found afterwards, and the GL call count must match the one-by-one path once warm-up draws have built the vertex arrays and programs.